Lines longer than 255 bytes are cut inconsistently: piped or file input is cut at byte 255 even inside a UTF-8 character, so a line of two-byte Cyrillic letters keeps half of one. Console input drops trailing bytes even when no character is actually split. Any long line should lose a split character whole, and otherwise keep all 255 bytes.

Today `wholeCharactersLength` looks only at the end of the kept bytes. It walks back over up to three continuation bytes and, if the lead byte there announces more bytes than remain, returns the position before that lead. That treats every truncated-looking tail as a split character. But a lead byte followed by "b", by a line end, or by nothing is not UTF-8 and should be cut as bytes. So I am adding `cutBetweenCharacters`, which also takes the bytes that follow the cut. It keeps the position from `wholeCharactersLength`, works out how many bytes the character still lacks, and cuts before it only if at least that many bytes follow and all of them are continuation bytes. Otherwise it keeps `size`. A short `following` counts as not continued.

The reader then has to peek past byte 255 and call this for every source. I need to check how it does that. The `LineCut` choice probably goes away, and the tests and fuzzer reference follow. Tests should pin 200 copies of U+0451 keeping 254 bytes, with or without a newline. A lone lead byte before "b", "\r\n", or a newline must keep 255. A line of exactly 255 bytes must not be cut. A four-byte character missing its last byte must keep 255.